When a point name cannot go into a CASS coordinate file (a comma, a line break or control character, or a character GB 18030 or GBK cannot encode), the export fails with a message that is always in Chinese, whatever interface language the user has chosen. These refusals should appear in the user's language, just like the other export and file errors, so that a non-Chinese user can tell which point name and which character need fixing.

Right now `encodedName` builds a shared prefix, `refused`, by joining the point name and the offending character into a Chinese fragment. Each of the three checks then appends its own ending and throws `FileNotWritten`. Joined pieces like that cannot be translated properly: other languages order the name, the character and the reason differently, and a translator needs the whole sentence. So each refusal becomes one complete pattern, with %1 for the name and %2 for the character, passed through `translate` and filled in by `withArguments`. That is the same approach the other file errors are moving to, and the DXF writer already has a matching sentence. Keeping a translated prefix with separately translated endings would be less repetitive, but it would bring back the word-order problem, so I am not doing that.

To avoid writing `throw FileNotWritten(withArguments(translate(...)))` three times, I use a small `refuse` lambda that captures the name and the character and throws. Because `translate` then receives a variable and not a literal, each pattern at the call site is wrapped in `i18n::catalogued`. This is probably so the string extractor still picks it up. The lambda always throws, so nothing after it runs. The character can be a lone malformed byte, and it is inserted as it is. I still need to check whether `withArguments` rescans inserted text, in case a name contains "%2". Tests should pin down three things: the Chinese text is unchanged in the default language, the text is translated in another language, and a name containing placeholder-like text comes out literally.